When the application starts loading a page of another origin, frame reports from the page still on screen are dropped as "a document no longer shown". That page keeps running, and may keep reporting, until the new load commits or fails. Its reports should still reach the delegate during that window, and only a document that was really replaced should be treated as gone.

Today `readPageMessage` compares the origin of the message's document with `shownOrigin()`. For bridge messages that is fine. For frame reports it is wrong in one window. As soon as the application starts a load, the URL WebKit shows is already that load's own. The old page keeps running until the commit, so any report it sends in the meantime fails the check and is dropped and logged. The right reference for frame reports is the document committed last, which `m_documentOrigin` holds. I would rather not change what `shownOrigin()` returns, because bridge messages depend on it. So `readPageMessage` should take the origin to compare against, passed in by each caller. `bridgeMessage` keeps passing `shownOrigin()` and `frameReportMessage` passes `m_documentOrigin`. The header comment and the class comment need the same wording change.

If `m_documentOrigin` is empty, for example before anything commits, then no origin compares equal and the report is dropped. That seems acceptable. The test starts a load to a server that never answers, waits for "start", makes the old page report, checks that the report arrives with its expected URL, and then stops the load.